The menu editor is hard to drive from the keyboard and too quick to accept bad anchors. Today the number boxes ignore Up, Down, PageUp and PageDown. Their arrow buttons take Tab stops. A menu can only be moved by typing coordinates. The main buttons have no Alt shortcuts. Choosing "element" as an anchor, before a working selector exists, moves the menu to the page corner and adds an extra undo step. It also gives no sign that the selector is empty or matches nothing. The anchor can be changed at preview widths that lay the page out differently. The project settings dialog accepts any characters in its width box, accepts an empty button text, and accepts a selector that finds nothing. A compact width wider than the preview does not show the compact layout. All of this should work as a keyboard user expects, and the screen tests should pin it down.

The screens test currently encodes the old anchor behaviour. When I choose an element anchor with no selector, the test expects MX to become 100, which is the page's corner. Undoing then takes three steps: the drag, the selector, and the choice of an element. I want the choice and the selector to count as one act. If the selector is empty or finds nothing, the menu keeps its previous anchor and place, and a small problem marker beside the selector box says why. So the test checks that the marker appears with the invalid-selector text at once. Typing "#nothing" switches it to the matches-nothing text. Pressing Return then leaves AN at 1 and MX at 100 minus the centre offset. Only "#box" clears the marker and applies the anchor. Undo after the drag then goes straight back to the centre anchor in one step. The test has to include AnchorEdits.h for the message constants.

For the preview width, anchors only make sense on the editing page, where the offsets are measured. At the phone and wide widths I disable the anchor combo and give it a tooltip that explains why. The test checks it is disabled at both widths and enabled again at 820. It also checks that switching widths leaves MX and AN untouched. The wide-window assertion on window.MenuNoCompact goes away, because the test no longer relies on that flag to describe the layout.

Keyboard work goes into UpDownButtons. An event filter on the buddy line edit steps the value with Up and Down by 1 and with PageUp and PageDown by 10. The arrow buttons become NoFocus, so Tab goes from Left to Top to Width. The filter deliberately lets through any key with Alt, Control, Shift or Meta. I need that because Alt+arrows must move the selected menu instead: one pixel per press, ten with Shift. The move has to work from the preview window too. There, Alt+Left must not act as browser Back, and the test checks that btnBackToPreview stays hidden. A run of moves while Alt is held is one undo step, and releasing Alt ends the run. I send press and release pairs with the Alt modifier by hand, because QTest::keyClick would release Alt between presses and split the run. The test pins down the following. Left and Top end at 14 and 40. The owner on the page shifts by (2, 10). After Alt is released, a further Alt+Left is its own step. The first undo goes back to 14, and the second goes back to 12 and 30.

The main buttons get mnemonics such as &Add Menu. The test presses Alt+A in the Width box and waits with QTRY_COMPARE, since the button's click is animated. It then undoes and waits for the reload so later tests start clean.

In the project settings dialog, the compact width box should accept only digits up to four places, so typing "-5abc99999" leaves "5999". The button text stops at 40 characters. An empty button text is refused with a message and focus on that box. So is an all-menus element selector that the page does not find, with focus on the selector box. The existing negative-width check stays last. The message boxes then arrive in that order, and the test compares all three.

Finally, when the compact width is above the preview's 820, the editing page itself should show the compact layout. The test checks that didadMenus is hidden and that innerWidth stays 820. Edge cases I still need to confirm are a disabled UpDownButtons ignoring keys, which the filter handles with isEnabled. I also want to check that the live checkbox is on before Alt moves, so the page reflects them without an update.